The report dialog sources are not laid out the way the project's formatter lays them out. Several constructor signatures and long expressions wrap at odd places, so running the formatter churns these files and adds noise to unrelated reviews. Bring the player-statistics dialog, and the roster presentation form alongside it, into line with the formatter's output. Program behaviour should not change.

In the player-statistics dialog, TfrmJatekosKimutatas, the constructor puts `presenter` and `env` on separate lines even though both fit on the first line of the signature. The `code` label for each game line and the `QFileDialog::getSaveFileName` call in ExcelExport are broken mid-argument-list, so the trailing `frame` argument and the chained `.toStdString()` hang on awkward continuation lines. The formatter's current settings probably prefer to break after `=` and keep the whole argument list on one line when it fits. That is why each run rewrites these spots. I will reflow them to match the formatter exactly rather than hand-pick a style, because anything else would just get rewritten on the next run.

The roster presentation form has the same kind of wrapping on its `QLabel` built from `Jersey` and `Name`, so I am fixing it in the same pass. Everything stays whitespace-only. Operands, argument order and the `Known` conditional stay exactly as they are. The `AskFile` hook keeps its precedence over the save dialog, and the `.xlsx` extension check is unchanged. No new test is needed. The existing tests of ExcelExport through `AskFile` and of the row layout should pass unchanged, and running the formatter again afterwards should leave these files alone.